Band limits now live in a single table of per-band entries, not in the separate low and high arrays. The check that reports whether reading an image's band ranges changed anything still snapshots and compares those old arrays. It should compare against the new table so channel-list reloads are detected correctly.

Today loadBandLimitsForChannelList copies g_nBandLow and g_nBandHigh into two local arrays sized bandlimits::kBandCount. It then calls readBandRanges(image) and returns true if either array differs element by element. With the limits held in g_bandTable, that pair of parallel arrays is the wrong thing to watch. The simplest replacement is to copy the whole BandTable before the read and compare it as a whole afterwards, using its equality operator. That is cleaner than walking the table's entries by hand and keeps the function to a snapshot and a compare. I need to check that BandTable defines operator== and that it compares every field. The result is negated with ! because operator!= may not exist.

Comparing the whole table also covers the valid flags. readBandRanges probably leaves those untouched, so only range changes can make the result true. A comment should say so, in case someone later has the reader set flags too. A test should load an image whose ranges match the current table and expect false. It should then alter one band's low value, and separately one band's high value, and expect true each time.